Card mount and unmount requests still run on their own hand-made dispatch machinery: main and global queues, a shared pool of per-card lanes, a probe-state wrapper and weak self-handles that are looked up by hand. They are hard to follow, they need main-thread asserts and thread checks everywhere, and they behave differently from the rest of the Qt-based detection code. Requests should follow their owning object's lifetime the way Qt objects normally do. A card read that hangs should still lead to a clear error. Outcomes should reach callers on the main thread and be dropped once the requests object is gone.

Today `CardRequests` holds a `WeakSelf`, a `ProbeState` and a reference to `CardLanes`. The udisksctl and umount fallbacks run through `GlobalQueue::async` and report back through a `deliver` helper. That helper hops to `MainQueue` unless the `CutOffLogger` has been cut off. Eject resolves the device name on a lane, then hops back with `MainQueue::async`, resolves the weak self, and checks `m_probe->isRunning()`. `DiskRequest` has both `complete` and `finish`, so `failOutstanding` and `dropRegistered` branch on `MainQueue::isMainThread()`. Every one of those thread questions is bookkeeping we carry only because we have no Qt object owning the work.

The sibling parts, `MountSettler`, `CardRecords` and `VolumeWatcher`, are moving to a shared `CardProber` plus a `CardReads` object. That object serialises reads per card key, applies the read limit and stuck-read bound itself, and hands the completion an optional result, empty when the read is given up. `CardRequests` has to take the same constructor inputs: `std::shared_ptr<CardProber>` and `CardReads &`. Otherwise `VolumeWatcher` cannot build it.

I'll track the owner with a `QPointer<CardRequests>` instead of `WeakSelf`, and `DiskRequest` will take that pointer as its watcher. The command fallbacks go through `Workers::run(Workers::general(), this, work, completion)`. The worker returns the `std::optional<MirvaleError>` and the completion is delivered in the context of `this`, which makes `deliver` unnecessary. The destructor still cuts off `m_commandLog`, so running commands are killed and log nothing more. I could keep `GlobalQueue` and just swap `WeakSelf` for `QPointer`, but I'd still be hand-posting to the main thread and checking the cut-off flag myself. Tying delivery to the object's lifetime removes that. Since everything now lands on the main thread, `DiskRequest::finish` is the only completion path. The udisks timeout, `mountAnswered`, `unmountAnswered`, `failOutstanding` and `dropRegistered` can drop their thread branching. The `MIRVALE_ASSERT_MAIN_THREAD` calls in `mount` and `eject` go too.

Eject's device lookup becomes `m_reads.read<QString>(key, ...)`. Its completion receives `std::optional<QString>`. A given-up read turns into an empty device name through `value_or`, so it falls into the existing "could not create a disk reference" error rather than hanging. The probe-running check disappears. What remains is that the pointer is alive and a disk session exists, which matches how the settler now gates on its own state. The no-session error in `mount` is posted with `QTimer::singleShot(0, this, ...)`. That keeps it asynchronous, but it is now tied to `this`. I need to check whether any caller waits on that completion across teardown of the requests object. The same question applies to fallback commands whose outcome is dropped once the requests are gone.

Elsewhere, `DiskRequest` needs its watcher type changed, `complete` retired or folded into `finish`, and `dropBoxes` kept working with a raw owner. The `CardRequests` header loses `resolve`, `m_self`, `m_probe` and `m_lanes`. `VolumeWatcher` must construct it with the prober and reads. The translated messages and log texts stay exactly as they are.

Tests should pin down several things:
- A mount that udisks2 refuses falls back to udisksctl, and the caller's completion runs once on the main thread.
- `onMounted` fires only on success and only while the requests object is alive.
- Destroying `CardRequests` while a fallback command runs produces no completion and no further log lines.
- An eject whose device-name read is given up reports the disk-reference error.
- The udisks timeout finishes the request with the "did not respond within %n seconds" message.
- `failOutstanding` fails every tracked request with the session-stopped text.